The folder monitor and the registry monitor components each carry their own copy of the same machinery. Each has its own Active flag, its own OnChange handler, and its own rules for when a watching thread starts or stops: at design time, while loading, with no handler. Their threads also duplicate the wait-and-report loop. Any fix to start/stop behaviour or to change delivery has to be made twice and can drift between the two. I want the shared behaviour to live in one place, so that both monitors behave identically and keep their current public properties. Callers should see no difference.

Today TSuCustomFolderMonitor and TSuCustomRegistryMonitor both derive straight from TSuComponent. Each holds active_, onChange_ and a unique_ptr to its own thread type. Each has SetActive, SetOnChange, Loaded, ApplyState and Stop. In the folder monitor, ApplyState calls Stop, which disposes the thread through TThread::Dispose. It then returns early when designing, loading, inactive or without a handler. Otherwise it builds a TSuFolderMonitorThread, wires its OnChange to forward to onChange_ when that is set, pushes the settings with NewSettings, and resumes it. The destructor clears onChange_ and then stops. On the thread side, TSuFolderMonitorThread and TSuRegistryMonitorThread each declare their own OnChange, Execute, TerminatedSet and wake event. So the pairing is duplicated on both levels.

I want one base component, TSuCustomMonitor, that owns active_, onChange_ and the thread, and implements SetActive, SetOnChange, Loaded, ApplyState and the destructor once. The only thing that really differs is how the thread is built and primed with settings. That becomes a pure virtual MakeThread, which returns a not-yet-resumed TSuMonitorThread. Matching this, a TSuMonitorThread base takes OnChange, Execute, TerminatedSet and the wake event. Each concrete thread supplies TakeNewWatch, Watch and ChangesToReport. The folder thread reports every change. The registry thread reports one change when the key changed as its filter says. I considered leaving the components separate and only sharing a helper. But the state machine (active, handler, thread) is the part that must stay identical, and a helper would still leave two copies of the fields and two destructors to keep in step.

The base keeps the thread as a unique_ptr to the base type. Thread() in each subclass static_casts MonitorThread() to its concrete type. That cast is sound only because each subclass's MakeThread is the sole producer of the pointer. The setters for folder, filters and subtree can no longer touch thread_ directly, so each subclass gets a private NewSettings. It hands the current settings to the running thread through Thread() and does nothing when none runs.

Ordering matters in a few places. MakeThread must return the thread with its settings already given but not resumed, because the base assigns OnChange before calling Resume. ApplyState disposes any old thread before deciding whether to start a new one, so toggling Active off and on, or swapping the handler, restarts cleanly. The forwarding lambda captures this. That is fine only because the base destructor clears onChange_ and disposes the thread itself. MakeThread is never called from the destructor, so the pure virtual cannot be hit there. SetOnChange restarts only when the presence of a handler flips, not on every reassignment, as the folder monitor does now.

Beyond this header, the source must move the shared member definitions into TSuCustomMonitor. It must rewrite the folder and registry setters to call NewSettings, and implement MakeThread for both. The thread header and source need the matching base class with the shared Execute loop, and each thread's NewSettings should wake it through WakeUp. RegisterClass stays on the concrete custom classes. The base class is abstract and need not be registered.

Tests should pin the existing behaviour for both monitors. No thread runs while designing, while loading, when inactive, or without a handler. Loaded starts one when the state allows it. Changing folder, filters or subtree on a running monitor reaches the live thread rather than restarting it. Clearing the handler or Active disposes the thread. Destroying a running monitor never calls the handler afterwards. The registry monitor should raise a single OnChange per batch of changes that matches its filter.